Planes cannot be used with boxes or with affine transforms. I can measure a plane's signed distance to points, segments, triangles and polygons and test it against triangles and polygons, but not against axis-aligned or oriented boxes. I can transform a plane by a 3x3 matrix or a quaternion, but not by a 3x4 matrix that includes translation. I also want the plane's reflection and orthographic projection as affine matrices. Lines, rays, segments and triangles should gain the same box tests and 3x4 support, so all shapes have a consistent API.

Today the Plane header forward-declares only float3x3, Quat and the primitive shapes. SignedDistance and Intersects stop at Triangle and Polygon, and Transform and operator* take only float3x3 and Quat. I will add AABB, float3x4 and OBB forward declarations and then the overloads. For SignedDistance I will reuse the existing Plane_SignedDistance helper, which probably already handles any shape that offers ProjectToAxis or ExtremePoint. For OBB intersection I will delegate to obb.Intersects(plane). For the AABB test I will compare the distance from the plane to the box centre with the half-size dotted with the absolute normal, using <=, so a box that only touches the plane counts. The header comment has to say that.

Affine transform is the tricky part. The normal maps by the inverse transpose of the linear part, which I write as normal * inverse. The offset grows by the old normal dotted with the inverse applied to the translation, so I must update d before I overwrite the normal. I call Inverse with 1e-6f. As I understand it, Inverse leaves the matrix untouched when it is singular, so the linear part is used uninverted. I still need to check that, and the header should document whatever it does. As with the 3x3 overload, the normal is not renormalised. The new operator* and the existing ones can share matrix_map::TransformedCopy. The mirror and projection matrices simply forward to the float3x4 factories.

Tests should cover these cases. A plane that just touches a box's face, edge and corner counts as intersecting. A pure translation shifts d by normal·t. A transformed plane still contains the images of its points. The mirror matrix applied to a point matches Mirror. A singular matrix gives the documented result.